The boxes scene of the demo only plays its script and then closes, even when it runs on a real screen. A user who sits in front of it never gets to hover over the picture, click it, drag the dialog or watch the animation on the real clock. The scripted click would also open the user's browser on the picture's link, which only the user's own click should do. The dialog's panel has no title, so nothing tells the user which bar drags it. The log prints raw hex codes that mean little to a reader. The scene should stay live on a screen afterwards, and its log should read as words.

Today SceneBoxes builds the dialog, the picture box and the animation box, then runs a scripted hover, click and drag. It takes screenshots, judges the result in `ok` and releases everything straight after. Nothing keeps the scene on screen for someone to use, so in interactive mode the user sees a script flash by. The other scenes are gaining a hold after their script, and `DemoHoldLive` takes a frame callback. This scene needs the same: call it after `ok` is computed, so the scripted result is judged first, and let `s.Frame()` draw each live frame. The last argument goes in as false. I should check what it controls before I rely on that choice.

The link is the part that needs care. The picture gets `SetURL(kLink)` before the scripted click. In headless runs that click goes into the link-request record and the test checks that exactly one request was made. On a real screen it would really open the browser without the user asking. So I set the URL before the script only when `!ctx.interactive`. On a screen I set it after the scripted click, once the links have been printed, and tell the user that a click of theirs opens kLink. That means the expected count in `ok` depends on the mode: `links.size()` must be 0 on a screen and 1 otherwise. Everything else in `ok` stays as it is. The dialog still hears one notification, and the drag still moves it 120 right, with the picture at 140.

The panel needs a title on its drag bar. The font is made at present much later, inline when `Scene s` is built. I move the `CreateFontA` and `CreateSmoothFont` calls up before the panel is painted. Then `panel->_printf` can write "News - drag me by this bar" into the panel sprite before `SetSprite` hands it to the view. The text is centred vertically in `kTitle` using `font->GetHeight()`. I could draw the title every frame from `Scene::Frame` instead, but baking it into the panel is simpler, and it moves with the dialog for free. The font may be NULL, so the print is guarded, and `Scene` then gets the same `font` pointer. Whatever cleanup the scene does for the font and its HFONT later should keep working, since it is still one font. That is worth a look.

For the log, `OnCommand` prints the notification through `DemoNotification(DWORD(lParam))` instead of a hex code. The helper probably lives with the other demo helpers, and its return type must be a C string for `%s`. I should confirm both. The missing-picture line now names the result: "E_FAIL", "no failure" or "another failure". The loader scene in another file drops the raw message numbers and keeps only the words.

There are edge cases. The held live loop runs on the real clock, and the animation should play there. This scene never switched clocks the way the windows scene does, so there is nothing to restore. Releases still come after the hold, so the boxes live as long as the user plays.

A test run without a screen should still pass with exactly one link request, one dialog notification and the same drag positions. It should print the E_FAIL wording for the missing file. The screenshots should now show the title text on the bar. In interactive mode the check should hold with zero requests before the hold begins.